When the calendar window catches an unexpected failure, it shows the exception's raw text. A system error or an out-of-memory condition then comes out in English library wording, while the calendar job already reports the same causes in Italian. The window should word every caught failure the same way the job does, so each cause reads alike wherever it appears.

Right now CreateCalendar has three catch clauses. It maps std::system_error through ItalianCause(e.code()), maps std::bad_alloc to ItalianCause(ENOMEM), and falls back to e.what() for anything else. frmCalendario::cmdCrea_Click catches only std::exception and uses error.what() directly. So a pipe error or a lack of memory that reaches the window shows the standard library's English text. I want the mapping in one place, an ItalianCause overload taking const std::exception&, in the shared failure-text file. It uses dynamic_cast to test for system_error first and then bad_alloc, and otherwise returns what(), since the program's own exceptions are already Italian. Then both callers collapse to a single std::exception catch. Copying the three catches into the window would only duplicate the logic again.

That file needs <new>. The header needs <exception>. The job file can drop <cerrno> and <new>, and the window has to include FailureText.h. A test should pin down three cases: an EPIPE system_error whose what() includes a path gives the pipe wording and not the path, bad_alloc gives "memoria insufficiente", and an overflow_error keeps its own text.